Walking a script over many host objects is slow. Each step builds a fresh object handle, freeing and allocating memory every time and throwing away the class found for it. Loops that read properties then miss the per-member class cache on every step. Handles no value still holds should be reused, with results unchanged.

Today `Value::object`, whenever it does not return the existing `slot` early, makes a new `ObjectHandle` and overwrites `slot`. The handle from the previous step is freed, even when no value holds it any more. The new handle starts with no `cls`, so the member fast paths in the interpreter, which compare `h->cls` against `cacheClass`, have to look the class up again first. If `slot.use_count()` is 1, only the slot owns the handle and no value can observe it. In that case I refill it in place rather than replace it, and allocate a new handle only when the slot is empty or shared.

Refilling must leave nothing stale behind. `token` has to become an empty weak_ptr when the object is untracked. `cls` is kept only if the class name is the same. I compare the name by data pointer and size, which is cheap, and treat anything else as a new name, clearing `cls` so the class is found again. A test should check that a value still held from an earlier step keeps its own `ptr`, and that switching from tracked to untracked clears the token. It should also check that a different class name never reuses the old `cls`.